The Form tests in this file go past what the form is responsible for. They split the work across three tests. One checks that an opaque picture takes the region path. One checks that a translucent picture takes the layered path. One checks that without per-pixel alpha the region path is used. Which path a picture takes, with and without compositing, belongs to the character window and is already covered by its own tests. I want the Form tests to check only what the form contributes: the animation's opacity and the premultiplied picture reaching the window on each path. Without that, the same behaviour is checked in two places.

Today `OpaqueImageTakesTheRegionPath` starts a player with an opaque, keyed picture. It checks that images were set on the window, that it is not layered, that it has a non-empty shape, opacity 200, bounds {100,100,164,164}, and that it is visible. `TranslucentImageTakesTheLayeredPath` checks layering, alpha 128 in the first pixel, layered alpha 200, and the static `Premultiply`. `WithoutCompositingTheRegionPathIsUsed` turns off per-pixel alpha on the headless platform and asserts the region path. The image counts and the compositing switch exercise the window's own choice between paths, which the character window tests in tests/app own.

I'll merge the first two into one test, `AnimationOpacityReachesTheRegionAndTheLayeredPath`, and drop the compositing one. The opaque player still has to show opacity 200 on the region path, along with its shape, bounds and visibility. A second player started with `Pictured(128, false)` has to show that 200 arrives as the layered alpha and that the pixel alpha 128 survives. The `Premultiply` check stays too, because the form provides the premultiplied picture. The `ImageCount` assertions go, since counting images says nothing about opacity. A short comment will point readers to where path selection is tested.

One edge case: the second harness comes from `Started`, so it runs with the platform's default compositing. It therefore goes down the layered path, as the old test did. The assertions should stay tied to values this form sets, namely 200, 128 and the premultiplied words, rather than to window internals. That way the test catches a lost opacity and nothing else. I should check that the tests in tests/app really do cover the fallback when compositing is off before I remove it here.